Filling the document choice with distinct appointed persons takes minutes for a school with many thousand appointments in "Incarichi". Each new appointment is checked against every person already listed, so the time grows with the square of the list's size. It should stay fast at that size. The result must not change: each person appears once, in the order of their first appointment and with that appointment's responsible, and empty or differently-cased names count as separate persons.

In RiempiScelta, the callback passed to Riempi reads each appointment's person and responsible. In ModoIncaricati::Distinti mode it scans all of s.Incaricati.voci for an entry with the same Persona and skips the appointment if it finds one. That inner scan makes the whole fill quadratic. I could sort the entries or deduplicate after the loop, but either would disturb the first-occurrence order or add a second pass. Instead I keep an std::unordered_set<std::string> of persons seen so far, local to the call. In Distinti mode I skip the appointment when insert reports the name was already present. This gives the same outcome, the first appointment wins and keeps its responsible, with constant average cost per lookup. The set holds exact strings, like the old == comparison, so "verdi ugo" stays distinct from "Verdi Ugo". The empty name is treated as one person, as before. The other mode never touches the set. I need to add the <string> and <unordered_set> includes.

The test should pin these semantics down. It uses a list with repeats at varied positions, two empty names with different responsibles, and a case variant. It then expects exactly Verdi Ugo/R1, Bianchi Ada/R1, ""/R3, Neri Eva/R2, verdi ugo/R4, in that order. The list is built from a vector so its size can grow if needed.